The balance-difference helpers (the rounded debit − credit and its SQL form) are declared in the general data module's header, so any code that needs them must pull in that whole module. They should be reachable on their own, while the balance-side function keeps its meaning: tiny binary residues still read as "Sıfır".

Today this header declares BakiyeFarki (debit − credit rounded to the money precision, ParaHassasiyeti decimals) and BakiyeFarkiSql (the matching "ROUND((borc) - (alacak), n)" text for a HAVING or WHERE). It also declares BakiyeYonu, whose comment defines the side in terms of BakiyeFarki. The balances list, the stock totals, the account balance and the account-movement report all need the difference. I want to move both declarations out of here into a dedicated data/BakiyeFarki.h. Each of those files, and this module's own implementation (probably because BakiyeYonu is built on it), then includes that header directly instead of counting on this one.

With the difference declarations gone, BakiyeYonu's comment can no longer point at BakiyeFarki. So I restate its rule on its own: debit side when debit exceeds credit, credit side when credit exceeds debit, "Sıfır" when they are equal to the smallest money unit kept, which the comment gives as 5 decimals. Whether that figure matches ParaHassasiyeti still needs a look. Any remaining user of BakiyeFarki that only included this header will stop compiling, so I have to search for those. The existing list test already checks that a balanced account reads "Sıfır", and it should keep passing with totals unchanged.